The rule for a "live" (not deleted) candidate is written out by hand as a raw SQL condition in many places. These include the index page's candidate count, the duplicate checks, the statistics and the exchange import. If the rule changes, some copies will drift out of step. Every count and filter should use one shared definition, so they always agree.

IndexPage::setUp counts candidates for the summary text with its own literal filter, 是否删除 = '否'. The add page, the edit page, the pick page, the statistics and the exchange reader each repeat the same condition, with small differences in spacing. Nothing ties these copies together. A change to what "deleted" means, such as a new flag value or column, would have to be found by searching every copy. I am putting the condition in one shared constant, data::kLiveCandidate, in a new header, and appending it after "WHERE " at each call site. A helper that builds whole queries would be overkill here, because many sites add their own extra clauses and bind parameters.

In this file the change is just the include and the concatenation. The count should stay the same. Sites that call .arg() on the combined string need the concatenation wrapped in parentheses first, or .arg() applies only to the last piece. A test should check that the index count still excludes candidates flagged as deleted.